The night's running match-rating total overflows: five strong ratings summed, or a saved game with large totals, stop the show with an overflow error, and the feud heat path carries the same narrow rating. The rating, the night total and the figures built from them should hold full 32-bit values so the night always settles.

Today MatchScreen keeps MatchRatingValue as int16_t, and matchRatingValue() and StepFeudHeat take it the same way. The game-wide MatchRatingTotal and MatchRating are 16-bit too. RecordNightTotals sums them through I16, so a big enough total throws Overflow. It also reads Text3 and Text14 back with CInt, which has the same 16-bit ceiling. The fix is to widen the member, the accessor and the StepFeudHeat parameter to int32_t. The sums then go through I32 on a long long, and the values are read back with CLng. The feud heat on the other screen, the tag team over figures and the record numbers widen along with this.

The wrestler-wages caption is a sum for display only, so I clamp it with a new Saturate32 instead of throwing. The Id written in WriteOver stays 16-bit, so it goes through IdForPosition. Tests should check that a five-match total past 32,767 settles and shows the right sum, and that a 32-bit overflow still throws.